Some test lines in the pack resampling tests and the array-file refusal tests run past the project's line-length limit. These are long RunTool calls and long expected-error tables. They should be wrapped to the project's formatting style so the sources stay readable and pass the formatter unchanged, with no change in behaviour.

In AFolderIsShearedAsItsMosaic, the `folder` declaration puts the RunTool call with the PackTool arguments on one line, and that line is too long. The neighbouring `mosaic` call is already broken after `RunTool(`. In the RefusesBadFiles table, the entries for `big`, `huge.npy`, `short.npy` and `overflow.npy` also overflow. Some of them are hand-aligned continuations that the formatter would not produce. The fix is purely mechanical. I break the `folder` initializer after the `=`, because the argument list then fits on the next line. For the table entries I put the file, the empty argument braces and the message each on their own line. The longest messages I split into adjacent string literals.

The edge case that matters is string splitting. Adjacent literals concatenate, so every break has to keep the exact characters, including the trailing spaces before "--size" and "3) overflow". Otherwise the expected substrings no longer match the tool's errors. No logic changes, so no new test is needed. The existing tests should simply still pass.